The main window's tab strip in the top right only offers Measure and Settings, followed by Help, About and Exit. It has no way to open the tracking window or the sky window. Users want "Track" and "Sky" tabs placed between Measure and Settings, each opening its own window.

Today the strip's tab enum runs kMeasureTab 0, kSettingsTab 1, then Help, About and Exit at 2 to 4. The form exposes callbacks such as OnMeasure and OnSettings that the tabs fire. To add the two windows I insert kTrackTab and kSkyTab right after Measure. That shifts Settings to 3 and Help, About and Exit to 4 through 6. I also add OnTrack and OnSky callbacks beside OnMeasure. Anything that compares against the old numeric indices probably needs a look, including the click dispatch and the tab captions. Using the enum names rather than literals everywhere keeps the renumbering safe.

The existing test already clicks Measure, checks the callback count, and checks that TabIndex() returns to -1. I extend it to confirm the order by geometry. The Track tab's left edge must not be left of Measure's right edge, and Sky's right edge must not pass Settings' left edge. Clicking each new tab's centre should fire OnTrack and OnSky exactly once each. The Measure counter should stay at 1, which catches a misrouted index.